Saving a frame from an open movie to a path overwrites whatever file is there, even when that file is the movie's own source: its file, or an MV set's information file or numbered pictures. That corrupts the data being read. A write aimed at any file the open movie reads should be refused.

Today a save path such as cAVIMovie2::SaveAsDIB only checks the stream index, that the path is non-empty and that the stream's buffer holds data, then writes over whatever file is at that path. Nothing compares the target with the files the movie reads. Decorators such as cMovieComment2, cDeinterlacedMovie and cMetadataReaderHelper2 hide the real movie, so a plain path comparison at the writer does not work. "Same file" also has to mean what the platform means, including a folder spelt in another case on a mount that ignores case. I add a small interface, iMovieFiles. Each concrete movie reports its files into a ql::FileKeys: cAVIMovie2 reports its one path, cMVMovie reports the information file and its pictures. Decorators forward to the movie they wrap.

In this file I add two helpers. AddMovieFiles does a dynamic_cast to iMovieFiles, so a movie without the interface contributes nothing. MovieReadsFile returns false early when the movie is null or ql::fileIdentity finds nothing at the path. Most targets are new files, so this skips listing the movie's files, which could be many MV pictures. Otherwise it asks keys.holds. Tests should pin down four cases: a save onto the source file is refused; a save onto a fresh path succeeds; the same refusal holds through a decorator; and an MV picture spelt in another case counts as a match where the mount ignores case. The other writers probably need the same guard, which still needs a look.